Numbers typed or stored as text are read inconsistently across locales. In a comma-decimal locale, a user who types "1.5" or opens a file saved with point decimals can get a parse failure or a wrong value. Input fields should accept both conventions, and stored values should load the same on every machine.

The file already has a locale-independent formatter, KvFloatToStr, and a locale-aware one, KvFormatFloat, but no shared way to read numbers back. Call sites probably parse with QString::toDouble or QLocale().toDouble directly, each in its own way. When they disagree with the writer, text breaks under a comma-decimal locale. I want one strict C-locale reader that trims whitespace and uses RejectGroupSeparator, so "1,000" cannot silently become 1000. On top of it I want two fallbacks that differ only in order. User input tries the current locale first, then the C locale. Stored data tries the C locale first, then the current locale. The user's convention wins when text is typed, and the file's convention wins when it is loaded. The local locale helper stays in an anonymous namespace.

The out-parameter is written only on success, so callers keep their default when parsing fails. One ambiguity remains: in a German locale "1.500" read as user input means 1500, while read as stored data it means 1.5. That difference is intended, and the tests should pin it. The tests should also cover whitespace trimming and the rejected grouped point string. The existing parse call sites still need to be found and moved onto these helpers, and the declarations need adding to the header.